The resampling entry point that takes a set of kernels and a cache does two jobs in one long body. It first makes sure the vertical and horizontal filter tables, the horizontal plan and the per-row scratch buffers are ready for the current geometry, and then it does the pixel work. The setup part is hard to read alongside the row loops and cannot be reasoned about on its own. I want the setup separated from the pixel passes, with behaviour unchanged: the same tables kept or rebuilt, the same buffer sizes, and the same failure results.

Today `resampleWithKernels` calls `ensureTable` for the vertical table, sized from `src.height()`, the destination height, `clip.top - destinationRect.top`, `clip.height()` and `sourceRowStep`. On `Rebuilt` it refreshes `cache.verticalMaxTaps`. It then calls `ensureTable` for the horizontal table with a step of 4. On `Rebuilt` it builds the horizontal plan, and if that fails it releases the block and forgets the key, so a later call cannot reuse an unreadable table. Last, it reserves `rowBuffer`, `tapRows`, `tapSourceRows` and `tapWeights` using `width` and `maxTaps`. Any failure returns false. All of this sits inline before the row loops begin.

I'm moving that block into a free function that takes the cache, the source and clip rects, the destination rect and size, and the source row step, and returns a bool. The function needs nothing else from the caller. Its comment should say what it guarantees: the tables and plan for this geometry, with the cache keeping them when the geometry is the last one used, and buffers at their needed sizes. It returns false when a block cannot be had. I also considered putting this on `ResamplerCache` as a method. A free function keeps the cache a plain holder and keeps `Rect` and the table helpers out of its interface.

The pixel loops still need `maxTaps`. I could return it through an out parameter or a small struct. Recomputing it from `cache.verticalMaxTaps` after the call, with the same clamp to at least 1, is simpler, and it gives the same value. The helper has already updated the field on `Rebuilt` and leaves it alone on `Kept`. The cost is that the clamp expression appears twice, and the two copies must stay in step. `width` likewise stays declared in the caller, because the loops probably use it, and the helper derives its own copy from `src.width()`.

Behaviour has to match exactly. The four reserves become one chain joined with `&&`. That short-circuits in the same order as the old chain of negated `||` tests, so a failed reservation still stops the later ones. The switch arms stay as they are. `Failed` returns false. `Kept` does nothing. The horizontal `Rebuilt` path still releases the block and calls `forgetTableKey` before returning false. The vertical table is still handled before the horizontal one. I still need to check whether the neighbouring helpers live in an anonymous namespace or are declared static, so that this one gets the same internal linkage.

Nothing outside this file should need to change, since the entry point keeps its signature. I still need a look for any other caller in the file that repeats the same setup and could use the new function too.

Tests should pin down three things. Output must be bit-identical for a spread of geometries, including clipped destinations where `clip.top` or `clip.left` differ from the destination rect's edges. A second call with the same geometry must keep the tables, not rebuild them. If the cache exposes a way to tell, that is the check. Failure must still give false: when a table block cannot be obtained, when the horizontal plan cannot be built (after which the next call must rebuild and not reuse the old table), and when a buffer reservation fails.